The calibration-line read used by the test-scan code carries its own copy of the scanner setup: it sets DPI, bit depth, width, line count, filter, window option and colour options itself, and it sends the scan-mode and window commands by hand. The scanner already does the same work elsewhere, so the two copies can drift apart. I want one shared path for the calibration read and the command setup. Calibration lines must still be read unfiltered, even right after a test scan.

Right now ReadCalibrationLineOnce builds the whole calibration read on the spot. It sets duplex from the sensor mode, DPI, 12 bits per sample, the maximum pixel width and bytes per line, and eight lines. It zeroes the filter, the window option and the first five colour options. It then calls ReadAveragedImage and puts the colour options back, including when a CCmdError is thrown. StartTestScan and ReadAveragedImage each send the same five commands: define scan mode, filter mode, add mode 1, then set window 0 and 1. That is the duplication I want to remove.

I will move the five-command sequence into a shared SendScanSetup, used by both StartTestScan and ReadAveragedImage. The local calibration setup then gives way to scanner.ReadCalibrationLine, which is probably meant to own the dimensions, line count and colour-option save and restore. I still need to confirm that it restores the colour options on the exception path the way the old code did. One catch is that the shared read leaves the filter byte and window option to its caller. A test scan run just before leaves filter 3 set, so skipping that step would send a filtered calibration read. Before the read I therefore call PrepareAdjustScan, which I rely on to clear both. I need to check that it does no more than callers of ReadCalibrationLineOnce expect. The old function also cleared filter and window option after the read; the new one only clears them before, so any later code that counted on zeros after the call needs a look. The header comment should describe the new behaviour.

A test should run a test scan, which leaves filter 3 behind, then read a calibration line and check that the filter byte and window option are zero at the moment of the read. It should also check that the line's width and line count match what the old local setup produced.